Three things about the tap window need fixing. A USB foot switch that types Space or Return should tap exactly once per press, but holding the pedal down must not add taps through key repeat, including X11's repeat style. When the desktop accent colour is dark, greyish or pale, the button should use a clear blue instead, so it stays visible on stage. Launching the app a second time should bring the running window to the front and then quit, so there is never a second console connection. Files left behind by a crashed run must not block the next start.

The UI unit tests cover the pulse level, the pulsing tap button, the Qt executor, the settings store and the window dots. None of them covers keyboard tapping, accent colours or a second launch. The button probably relies on the default push-button keyboard behaviour. That fires on Space release and repeats while the key is held. A foot switch that sends Space or Return, where a held pedal auto-repeats, would then add taps and ruin the tempo. I want the tap to happen on key-down only. Space, Return and keypad Enter should tap, and other keys such as a letter or Tab should not.

The hard case is auto-repeat. Qt sets the autoRepeat flag on most platforms. On X11, though, a held key can arrive as a release followed by a press carrying the same time stamp, with the flag clear. So the button has to remember the time of the last release and ignore a press that has the same time stamp. A real second press comes at a later time and must still count. The test pins this down with five key sequences. Return then Enter gives 2 taps. Space followed by a flagged repeat gives 1. Down at 1, up at 600 and down at 600 gives 1. Down at 1, up at 90 and down at 400 gives 2. A plain flag check would miss the third sequence.

For the accent, I want a function that keeps a vivid palette accent and returns a fallback blue otherwise. I'd rather judge saturation and lightness than compare against a fixed list of colours. The test cases mark the boundary. A mid blue, a red and a green are kept. A dark teal, a dusty slate blue, mid grey, black and a pale ice blue all get the fallback. Both the function and the constant need to be reachable from the test.

For single instance, I want an object built on a folder that claims the role of first instance or hands over. When it hands over, the first instance gets a signal asking it to come forward. A crashed run leaves a socket file behind, so claiming has to clear a stale file instead of failing on it. The unit test creates that file first, then checks that the first claim wins. A second claim on the same folder should report a handover, and the first should emit the activation signal within the wait.

The end-to-end test has to follow. A second launch should exit normally with code 0, and the console should still count only two connections, the first and the reconnect after the drop. After killing tempik, a fresh start must reach the console despite the stale lock. Since tempik always uses port 3038, I'll run the fake console on a random 127.x.y.z address, set in eosIP, so parallel runs don't collide.